Game detection today takes a process for the game whenever the game's file name appears in its first or second argument. So "vim quake4.x86", or Wine running notepad with Quake4.exe as its argument, counts as the game running. Only the process's actual program should decide, whether it runs natively, under Wine or under Proton.

Right now isGameProcess returns true when the executable names the game. Failing that, it checks the first two arguments against the game's names. That second check is meant for Wine, which puts the Windows program in argument zero, and for a loader run by hand, like "wine64 Quake4.exe", which names it in argument one. But an ordinary program whose first real argument is the game's file also matches, so an editor opening quake4.x86 is taken for the game. The fix is to trust the executable whenever it is known and is not a Wine loader; any other executable decides by its own name. When the executable is a Wine loader, or is empty (another user's process), the command line's own program decides. That program is the first argument that is not a loader (wine, wine64, wine-preloader, wine64-preloader), so "wine notepad quake4.exe" resolves to notepad.

I'll factor the case-insensitive file-name match into one helper and use it for both the game names and the loader names. The header comment needs to say that Proton is covered, that other programs never count, and that with no executable the command line's program decides. Tests should pin down these cases:
- vim given the game's file, with and without an executable, is not the game.
- wine64-preloader running notepad with Quake4.exe as an argument is not the game.
- "wine notepad quake4.exe" is not the game.
- With no executable, a Windows game path as the first argument is the game.
- With no executable, "/usr/bin/wine64 Quake4.exe +set" is the game.